When a tone goes missing between the first and second digits of a stream, the decoder silently drops it instead of marking the pair "?" the way it does later in a stream. A missing digit should be marked wherever the pacing can reveal it. A reception should also not lose or stall a digit at the end of a recording or during a live pause.

Today stream_visit hands the pacer a digit only when the frame reports one. The pacer learns the pace from the digits themselves, so a gap between the first two digits cannot be judged and goes unmarked. The pacer is being changed to hold the second digit until the third reveals the pace. That means a held digit can come out later: either with the next fed digit, or, live, once the third is overdue. So I call digit_pacer_tick on frames without a digit, passing the frame onset, and forward whatever it returns. One pipe may stop bringing digits after the second, so ticking is the only thing that releases it in time. Output buffers grow from 2 to DIGIT_PACER_OUT, because a held digit, a loss marker and a new digit can come together.

In decode_stream_finish, after stream_frames, I flush the pacer so a digit still held at the end of the recording reaches on_digit. If the stream has stopped, I skip the flush so nothing is delivered after a stop. The live panel's stop path and the offline decode walk need the same flush, and the test helper too. Tests should cover a lost second digit marked "?", and a lost digit just before the end marker at normal speed. They should also show that a held digit comes out on flush and on an overdue tick.